Legacy RTCM 3 observations (1002, 1004, 1010, 1012) from a reference station whose 1005/1006 quarter cycle indicator says its phases are already aligned still get the RINEX 3 phase shift added a second time. The result is carrier phases off by a quarter cycle on the shifted signals. The writer should honour each station's indicator so those phases are written once-aligned, as they already are for MSM and SBF. If the indicator only becomes known partway through, the resulting jump in phase should be flagged to readers as a cycle slip.

Right now `mergeLegacyObservations` builds each legacy `Obs` from the satellite, the signal and the ms of week, and nothing more. `phaseAligned` keeps its default of false, so a RINEX 3 writer with the shift enabled adds the signal's quarter-cycle offset. A station's 1005 or 1006 message carries a quarter cycle indicator, and when that indicator is 1 the station has already put the signals of one frequency in phase. The legacy messages themselves don't repeat it, so I need to remember it per station id and carry the station with each pending observation. That means adding a station field to `LegacyPending`, keeping a hash of indicators filled in `readRtcm3` before the prescan branch so both passes learn it, and passing a boolean `aligned` into the legacy `Obs` constructor.

I'm keying the indicator by station rather than keeping one global flag, because a stream may mix stations. A station whose indicator is still unknown counts as unaligned, which is the current behaviour. The catch is that without the prescan pass a 1005/1006 can arrive after a few epochs. From then on the shifted signals change by a quarter cycle, and that is a discontinuity, so I mark it as a slip. I track the last alignment per lock key and compare against it, and only when the phase is valid. The comparison should only count when the writer actually shifts that signal. The base class doesn't know this, so I add a virtual `phaseShiftOf`, returning 0 by default, which the RINEX 3 writer overrides. `clearStatus` must empty both new hashes.

A test should feed a 1006 with the indicator set before 1004 messages and expect no double shift in RINEX 3. It should also feed one only after some epochs and expect a slip on the shifted signals only, with none in RINEX 2.